Every node the search visits stalls on cache misses. Its first reads are the transposition table, the evaluation cache and the pawn hash, all random-access tables keyed by the new position, and nothing loads those entries early. The search and the null-move pruning path should start those memory loads as soon as the child position's keys are known, so nodes per second goes up without changing search results.

Today the search makes a move through makeSearchMove and then recurses. The child's first probe of the transposition table, evaluation cache or pawn hash waits on memory, which is probably a full cache miss for tables this size. tryNullMove has the same gap: after doNullMove it goes straight into searchChild. The fix is to issue prefetches the moment the child key exists. In makeSearchMove that is just after doMoveIfLegal succeeds, for evalCache on child.key and pawnHash on child.pawnKey, since most children evaluate. In the null-move path it is the table entry right after doNullMove.

Prefetching the table for every child would waste bandwidth on quiescence children, which never probe it except for a check extension. So search passes a flag, true only when depth is at least two plies, and the table prefetch is conditional. The parameter defaults to false, so other callers (probably quiescence) keep their current behaviour plus the cheap eval prefetches. Prefetches never change results, so a test should pin down that the node counts and best moves from a fixed-depth search are identical before and after. Separately, isPawnToSeventh is rewritten with bitwise operators to avoid unpredictable branches, with the same truth table.